The command search misreads lines whose host or cloak contains a command word. A prefix such as "user/PING" or "user/PRIVMSG" is taken for the command. Other users choose their cloaks, so their lines can be misread. The search should find the line's real command, and the tests should cover this.

Today `CommandWords::search` goes through `kWords` and takes `line.indexOf(searched)`, the first place the word appears anywhere in the line. The checks that follow look only at that first occurrence. So a word inside the prefix, as in ":n!u@user/PING AWAY :gone", is what gets judged. A cloak containing "PRIVMSG" can likewise come before the real "JOIN". A cloak is chosen by whoever sends the line, so the command a line is read as should not depend on it. I could rewrite the search to skip the prefix by its structure, but a smaller fix keeps the existing word scan. A word counts only where it begins a token, meaning at index 0 or just after a blank. If the character before a hit is not a blank, I search again from the next position. The later first-occurrence checks stay as they are.

The tests should pin down two cases. With PING inside a cloak followed by AWAY, the line yields nothing (-1). With PRIVMSG inside a cloak followed by JOIN #chan, the line is read as `CommandWords::Join`. Its prefix should be ":n!u@user/PRIVMSG" with the colon and "n!u@user/PRIVMSG" without it, the nick "n", and the target "#chan". The existing cases, such as text after ":" and lower-case words, must still pass.